The replay test of shipped levels starts the game with HeadlessReset and Main in the test process itself, once per level. The game keeps world state at module level, and only a fresh start sets it up cleanly, so one level's replay can depend on what an earlier one left behind. A replay that kills the game also takes the whole test binary down with it. Each replay should run against a freshly started game, and the test should still report the outcome.

Two more things are wanted. The tests should check that the bound the planner prints never exceeds the length of the plan it finds. They should also include a hand-written plan that shows the replay refuses a plan that does not win.

Today each parameterised case calls HeadlessReset, asserts that Main() returns 0, and then calls TPlanReplay::Play in the same process as every other test. Because the game keeps its world in module-level state that only a fresh start sets up cleanly, the later cases run on top of whatever the earlier ones left. That makes the result depend on test order. A game that ends itself during a replay would also kill the gtest runner and hide every test after it.

Resetting more state by hand would mean knowing every global the game touches. So I would rather give each replay its own process. I fork. The child closes the read end of a pipe, calls HeadlessReset and Main, replays, writes a short report, and leaves with _exit(0), so gtest's atexit handlers and the flushing of its buffers don't run twice. The report holds finalPassed, weeksPlayed and the failure text. The parent reads the pipe until end of file, waits for the child, and parses the report with an istringstream. The two numbers come first, and the rest of the line, after skipping whitespace, is the failure text, since that text has spaces in it.

There are a few edge cases. If pipe() fails, I return a result whose failure says "no pipe", so the test fails with a readable reason. If the child dies before writing anything, the report is empty, and I set the failure to "the replay ended the game" instead of leaving a default result that could look like success. I don't check fork() returning -1 separately. In that case the read would see end of file once the write end is closed, and the empty report would again give a failure. The parent doesn't look at the child's exit status, so the report text is the only signal it uses. The child's assertion that Main returned 0 goes away, because a failed start now shows up as a wrong or missing report.

The helper that lists the shipped levels is useful outside this file too, so it moves into the shared PlanRun header as LevelNames(), and the test instantiation uses it from there. That also removes this file's includes for content files, global gadgets and the event chain, and it needs cstdlib, sys/wait.h and unistd.h for atoi, waitpid, fork, pipe, read and write. The plan tool now reports a level it cannot start, names one-week levels in the singular, and has a time limit on its beam search. These behaviours are covered in the tool's own tests, not here.

Besides replaying, each shipped-level case should check the printed lower bound. I look for "no plan can win in fewer than ", which is 30 characters long, and parse the integer that follows it. I assert that this number is at most the number of weeks in the script. A bound above a plan the tool actually found would mean it could wrongly declare other levels hopeless.

Finally, I want a hand-written test where the replay rejects a losing plan. The script for level 01 spans three weeks. It sets a focused standing Mental goal, swaps focus to a new Social goal, and then focuses Mental again. The expected after-lines follow from the motivation arithmetic in the test's comment: 50 + 2.5, then + 2.375, then 54.875 + 5 × (1 − 0.54875), giving 57.13. The test pins down that all three weeks are checked and match (weeksPlayed is 3), that finalPassed is false, and that the failure reads exactly "week 4: the plan ended without winning".